When a page's bytes can't be kept through an edit, the editor says nothing. Today a page with a byte that is invalid in its declared encoding (a stray 0xFF in a UTF-8 page) can be opened and edited. The first save after an edit then quietly rewrites bytes the user never touched. This should be visible and consented to.

On load, the view should show a short, non-blocking note that says why and names the encoding. Saves that keep the bytes should never ask, and neither should copies. The first save that would change them should ask once, "Save anyway?". A refusal writes nothing and leaves the document modified.

PageSource::fromBytes already works out when a page cannot be spliced. That happens when the codec is unknown, the body is too large to parse, or the decoded text doesn't re-encode to the same bytes. It also happens when the parse doesn't line up. In every one of these cases it just returns the source, and no reason leaves it. So the engine falls back to writing the page anew, and the user is never told. I want fromBytes to record a SourceLoss with a kind and the encoding's name at each of those exits. UTF-16 is one case: markup there isn't ASCII, so every byte changes even if splicing works. A NUL byte is probably why a tree mismatches, so that case gets its own kind. The engine exposes the result through sourceLoss() and emits sourceRead once the page is read.

On the view side, CHtmlEditView gets a QLabel over the page. It is ToolTip-coloured, takes no focus and has a Close link. It is filled from SourceLossText on sourceRead and hidden when a new non-design-mode document completes. GetPageNote returns the text only while the label is visible. A modal message on load would block opening, so I'm not using one. The question belongs at save time, and only when the save would actually write different bytes.

This spine test pins down the user-visible contract with a UTF-8 page containing 0xFF. First, the note mentions "not valid in its encoding (UTF-8)". An unedited save and a SaveCopyTo after typing both raise no message, and the file stays byte-identical. After an edit, answering No fails the save, leaves the file untouched and keeps the document modified. The message starts with the note text and ends with "Save anyway?". Answering Yes writes the edit, and a further save doesn't ask again, so exactly two messages in total.